A port without a name reads differently depending on where it appears. The switcher boxes show "Matrix In1", preset texts show "Input1", and the two drift apart after a language change. Every unnamed port should carry one default name, such as "Input 2", wherever it appears and in every language.

Right now routeLines in PresetTexts falls back to its own lambda when no namer is given. The lambda builds tr("Input%1") or tr("Output%1") with index + 1. The switcher builds its defaults from prefixes of its own: "Input" and "Output" at first, then "Matrix In" and "Matrix Out" after a retranslate, plus a "4 Channels" special case. The same port therefore reads "Input1" in a preset file and something else on the box. I'll move the rule into one DefaultPortName::of(input, index) and point both the fallback here and the switcher's defaultBoxText at it, rather than keeping two copies in step.

Tests and drivers that look boxes up by text ("Input2") and the preset contents checks will need the spaced form. Any special naming such as the four-channel input now lives in that one function, so it still needs a look. A test should pin the exact unnamed route line, for example "Input 1 → Output 1, Output 5, Output 9, Output 13".